The desktop app cannot ask the user to pick a file to write or to read. Exporting a project's model to a file and importing one back need such a step. It should be testable without real dialogs, just like the other prompts the app shows.

Every prompt the app shows goes through the user-interaction interface. Examples are message boxes, input dialogs, opening URLs and the regeneration preview. The real implementation, TQtUserInteraction, backs these with Qt widgets, and a test double answers from queued replies. Nothing there asks for a file path yet. Model export and import need one: a save path to write the file, an open path to read it. I add one method, chooseFile, with a forSaving flag, a caption, a suggested start and a filter. The alternative is two methods that would mostly duplicate each other.

The Qt side simply picks QFileDialog::getSaveFileName or getOpenFileName. It needs the QFileDialog include. Cancelling returns an empty string, and callers must treat that as "do nothing". The interface declaration and the fake must gain the method too. The fake records each caption and returns queued answers. When no answer is queued it records the caption as unanswered and returns empty. Tests can then check which dialog was asked and how cancellation is handled.